When the vault file exists but cannot be read as a vault (damaged, truncated, or not a database), the passphrase flow treats it as missing. It then offers to create a new vault, which risks overwriting data that might still be recoverable. A present but unreadable file should never be offered for a new vault. The user should get a failure instead.

Today `Vault::canCreate()` returns false up front only for read-only options. Otherwise it walks up from `path_` with `access` until it finds an existing path it can write into. It never checks what is already at `path_`. So if `exists()` reports false because the file does not open as a vault with key material, creation looks allowed. The authenticator then prompts for a new passphrase over a file that may still be recoverable.

I will `lstat` the path first. `lstat` makes a symlink count as present too. If something is there, I take `mutex_` and call `ensureOpenLocked(false)`, and I require `OpenResult::open`. Then I call `readKeyRecordLocked` and require exactly `status::kItemNotFound`. An empty, valid database may still be set up. Any open failure, read error, or existing record makes creation fail. I check the status code rather than the optional record, so that a read error does not pass as "no record".

The authenticator also has to change. It should call `canCreate()` before `createVault` and report `keyUnusable` when neither path applies. Tests should cover a truncated file and a garbage file, and check that no creation prompt appears and the bytes stay unchanged. A valid empty vault should still be creatable.